A run's verdict ignores the acceptances kept in the home. A finding that someone has deliberately accepted for a rule, until a given day, still counts against the run just like any other finding. Acceptances that have expired, whose rule has changed, or that would now cover more records than they allow are never ended. The run's facts also give no record of which acceptances applied, went unused or lapsed. Runs should be judged with the acceptances in force, lapsed ones should be logged as ended, and the run's kept facts and history should show how each acceptance was weighed.

Today `RunRecorder::finish` sorts the skipped rules and calls `judge(facts_, findings)`. `judge` builds a `RunTally` from each finding's fileid and total, adds `rulesRan_`, and hands it to `Judge`. Nothing about acceptances enters that path. `packQuestion` calls the same `judge` with `history::LatestFindings(store)`, so the verdict it shows before packing would disagree with the final one if I taught only `finish` about acceptances. Both callers have to go through a single weighing step.

I want one function, `weigh(store, findings)`, that reads the home's acceptances and runs `accept::Cover` over the findings. It returns the book together with the coverage, and both callers pass the result to `judge`. The judge then marks each tally entry with its errid, whether its rule belongs to the judging set (`terms_->digestOf`), whether it is accepted, and why not. The coverage comes back in the same order as the findings, so I index it by position. I guard the index against a coverage that is shorter, which is what the empty result looks like when weighing fails. The recorder gets a `weighsAcceptancesBy(terms)` setter and keeps an optional `terms_`. Without terms nothing is covered.

The edge cases set the failure policy. If the acceptances file is missing, or opening or listing it throws, the run must be judged as if no acceptances existed, and never as if they covered everything. So I check `settings::EntryAt` for `HomeEntry::Missing` first, and I catch any exception and return an empty `Weighed`. Reading record keys is costly, so I do it only for rules with an in-force acceptance that does not cover all records, and only when a store is at hand. `ReadKeys` reads the finding's kept records unmasked, because an acceptance names records by their real values. It also produces a masked form (`NumbersAndNames`) for the verdict text, so the real values never reach it. When the store cannot give the records, the finding simply has no keys. The cover context needs the run's day. `facts_.started` is "YYYY-MM-DD HH:MM:SS", so a small helper takes the first ten characters and strips the dashes.

After judging, and only when `keepFacts` is set, `keepAcceptances` records every applied cover with its fileid, finding and record count, then the unused acceptances, then the lapsed ones with their reason. This matches the order that the new `RunFacts::acceptances` comment promises. Each entry copies the rule, reason, who accepted it and the until day from the book, so each coverage id must be found in the book. Lapses must also be written back to the home's log through `Acceptances::lapse` using `facts_.ended`. If that write fails I swallow the error: the facts still say the acceptance lapsed, and the next run finds it ended again.

Other files need the matching storage: a `runacceptance` table with insert and read, tolerant of older stores that lack the table, plus the `AcceptanceUse` codes and the new `RunAcceptance` struct. `Judge` and `RunTally` also have to accept the new per-finding fields, which I still need to check.

Tests should pin down several things. A missing or unreadable acceptances file leaves the verdict unchanged. A covered finding no longer fails the run. An acceptance whose rule is not in the set covers nothing. `packQuestion` and `finish` agree on the verdict. Kept facts list applied, then unused, then lapsed entries. Lapses reach the home's log with the run's end time. The masked keys never carry real values.